The menu bar does not yet behave like a Win32 menu bar in several small ways. A right or middle click on a title opens its menu, and during menu tracking a right or middle press or release acts like a left one, so it can choose an item. Space does nothing on a highlighted item. Pressing on a title, dragging away and releasing off every menu and off the bar leaves menu mode running. Moving over another title while in bar mode does not drop its menu down. Programs ported from Win32 should see the menu behave as it does there.

Today `MenuBar::handle` opens a title's menu on any FL_PUSH that lands on a title, whatever the button. Once tracking, `track_event` sends FL_PUSH, FL_DRAG, FL_MOVE and FL_RELEASE through one path that finds the deepest popup under the pointer. A release over an item chooses it, so a right click can run a command. The keyboard switch maps Enter and keypad Enter to `Key::enter`. Space is not mapped, and Win32 accepts it there. Leaving the popups has one more branch: if the pointer is on a title `t` other than `nav_.title()`, that title opens, but only when `nav_.depth() > 0`.

For the buttons I want one rule in two places. In `handle`, a press that is not FL_LEFT_MOUSE is swallowed: it returns 1 as a disabled bar does, so nothing else sees the click. In `track_event`, I turn a non-left FL_PUSH or FL_RELEASE into FL_MOVE before the popup search. That way the right and middle buttons still move the highlight as the pointer does, but they never commit or open anything. I prefer this to a check in each branch, because every branch below then sees one plain event.

The case of a release off everything needs a geometry test of its own. `t` tells me whether the pointer is on a title, but not whether it is inside the bar's strip. I compare the root coordinates with the bar's band: from `window()->y_root() + y()` up to, but not including, `+ h()`, and across the whole window width. On a release outside that band and outside every popup, I call `nav_.end()` and `update()`, so nothing is chosen. A release elsewhere on the bar, for example over a gap between titles, is left alone, as before. This branch must come before the title-switch branch and after the popup handling, so that releases over items still work.

Dropping the `nav_.depth() > 0` condition lets hovering over another title in bar mode open that title's menu as well. I should check that this is what `open_title(t, false)` should do from depth 0. In particular, the keyboard-only bar highlight, reached through Alt, probably goes through the same tracking. It also needs a look that FL_MOVE events arrive during bar mode at all.

While I am in this file, the three small `MenuPopup` helpers (`highlight`, `item_at`, `item_top`) move into the class body. Their behaviour stays the same. `highlight` still redraws only when the index changes, and calling `redraw` before the assignment is harmless because FLTK defers the drawing. `item_at` still returns -1 outside the border columns or above the first item, and for rows past the last item.

Tests should pin down several things. A right press on a title opens nothing. Space on a highlighted item chooses it, as Enter does. A right release over an item does not choose it, but it does move the highlight. A left press on a title, dragged below the bar and released away from the popup, ends menu mode with no WM_COMMAND. A release over a title-bar gap keeps menu mode. Moving over a second title in bar mode drops its menu down.